A statement can be written with a `result.duration` so long that our own reader refuses it. This happens, for example, when the clock jumps forward by years while a test is open, and the whole record is then lost. Writer and reader should agree on the bounds so such statements still read back. The refusal messages should also state the accepted range, so a user knows why a value was rejected.

Today `record_of` refuses a statement whenever `parse_iso8601_seconds` rejects `result.duration`, or `parse_rfc3339` rejects `timestamp`. The messages only give an example format. A reader who has a well-formed but out-of-range value gets no hint that a range exists. The writer side sets `result["duration"]` from `attempt.ended - attempt.shown` without any check, so a clock set forward during a sitting produces a duration the reader then turns down. I'll have the writer leave the duration out when the span exceeds `time_limits::longest_duration`. An absent duration is already optional on read, so the record still loads with zero seconds. That seems better than clamping, because a clamped value would be false.

In `record_of` I'll extend both refusals. The duration message gives the limit in days, computed as `longest_duration.count() / 86400`, which assumes the count is in seconds; I should check that. The timestamp message names `first_year` and `last_year`. The test should pin down two things. A span of exactly `longest_duration` is still written, as PT168H0M0.00S. A 30-year span leaves out `duration`, and the record still reads with `duration_seconds` of 0.